The remote-opening benchmarks cover a resident whose account has four other texts (phones of the same token) asking without pause beside him, but nothing covers the harder case: more texts than the account's waiting places can hold, with the resident opening only now and then, each time from idle. That case is the one where his request could be pushed out by texts that never stop asking. A benchmark is wanted where eight texts of his account ask continuously, the resident opens rarely, and both his PUTs and a new phone's are still answered {"status":1} within 2 s.

Today ResidentEverySecond fires a PUT every second starting at a given time point, and AskingBesideTheResidents builds the resident with the default first time point, which is Clock::now(). So the resident is always asking at a steady one-second rhythm from the moment the clients start. CzteryTekstyKontaMieszkanca puts four texts of HouseholdPhoneToken beside him, which the comment says is what fills the account's waiting places. That never tests a resident who arrives after a period of silence into a full set of places, because with one second between PUTs he is probably still holding or recently held a place.

What I want is a scenario with eight texts, twice the waiting places, 127.0.9.2 through 127.0.9.9, where the resident opens only every 4 s. Then each of his PUTs comes from idle and has to take the place of some text that has already had its turn. The new phone keeps its every-second PUT, as in the other scenarios that derive from AskingBesideTheResidents.

The least intrusive way is to give ResidentEverySecond a period parameter, defaulting to 1s so every existing caller behaves exactly as now, and let Run advance next by that period instead of a hard-coded second. In AskingBesideTheResidents I add two virtual hooks, ResidentPeriod and ResidentFirst, defaulting to 1s and 0s, and pass Clock::now() + ResidentFirst() and ResidentPeriod() when constructing the resident. With the defaults, the first time point is effectively the same as before, so the existing scenarios are unchanged. The alternative of writing a separate resident class for this case would duplicate the timing and counting logic; a separate benchmark harness would duplicate the desk setup. Overriding two hooks in a small subclass fits how the other scenarios already specialise Clients and ResidentFrom.

The start time needs care. If the resident's first PUT went out at the very start, he would be one of nine tokens arriving together for eight places, none yet served, and as the last to arrive he would be the one to give way. That is not the case I mean to test, and it would make the result depend on arrival order rather than on fairness between a waiting idle token and texts that have been served. So ResidentFirst is also 4s: his first PUT comes one full period after the texts start, when they have all been asking without pause. The texts come from TextsOfOneToken with HouseholdPhoneToken, 8, "127.0.9." and 3, in the same shape as the four-text case.

The header comment needs a paragraph for OsiemTekstowKontaMieszkanca describing the eight texts, the 4 s period and first PUT, and the new phone's PUT; and the list of scenarios in which the cloud has accepted each client's token and each of the account's phones' once before the clients start must now name it too, since it inherits that setup. The class comment for ResidentEverySecond should say that a period longer than a second means each PUT comes from idle.

What the benchmark should pin down is that every one of the resident's PUTs, each arriving into a full set of places, is answered {"status":1} within 2 s, and likewise the new phone's each second, while the texts' checks per second are still counted. Whether the desk actually lets an idle token displace a text that has had its turn probably depends on code in other files that still needs a look; this benchmark is what will show it. It is registered like its siblings with one iteration, manual time and seconds as the unit.